vxctl's backup, compare and restore tell the user less than they should. A restore tries to write a module's read-only parameters and fails on them. It ends with exit 0 when a module of another type, or one that does not answer, is left alone. It cannot confirm that the controller stored a service commit. Ctrl-C or SIGTERM partway through leaves no report of what was written. Errors in a malformed file give no position.

Compare and restore should show exactly what differs, what cannot be written and what was skipped. Anything incomplete or unstored should get a distinct exit status, and an interrupted restore should still print its report, so a commissioning engineer can trust the outcome.

Today a restore plans a row for every difference outside the modules section and writes module parameters wherever they differ. That includes parameter 2, the module's version, which the controller refuses, so the restore prints "failed" and exits 3 over something no restore could ever change. Modules that are missing, of another type or silent are collected as skip lines, but the exit code stays 0. Compare does not mention silent modules at all. The result is that a script cannot tell a finished restore from a partial one. The round-trip test in this file pins that old behaviour, and I am rewriting it to the new contract.

For read-only parameters, I want compare to keep reporting them with the suffix "(только чтение)" and restore to plan nothing for them. Once the version parameter is edited in the file, compare should exit 0 with that single line, and restore should report zero written, zero errors. Compare's JSON gains "read_only" and "skipped" arrays next to "differences", so even an empty result now has three keys.

For modules left alone, I want exit 4. A restore should print the "на контроллере модуль другого типа" line and end with "vxctl: не всё записано" on stderr. Compare should exit 4 as well. A silent module should produce "modules[1]: параметры не сравнены: модуль не отвечает." There is one edge case I must pin down: `restore --only services` must not read modules at all, so it exits 0 with an empty stderr even while the module is silent. That means the read plan has to follow the --only sections, not only the file's contents. I am also adding poll_frequencies to the round trip so that section gets restored and verified alongside the others.

For commits, the controller cannot be asked what it committed. If an earlier restore switched a service but died before committing, the values already match and nothing would be committed. A restore should therefore commit the file's services whenever it touches that section. The test sets a service switched but uncommitted and checks that a restore with no differences leaves it committed. It then turns the simulator's state path into a directory so every commit comes back unstored. At that point `services mysql off` and a services-only restore must both exit 3, with the exact messages about the services not being stored.

For malformed files, the errors should carry the file name, line and column. The cases to cover are bad syntax, an out-of-range number, a duplicate key, nesting deeper than 16, cycle_delay outside 0..5, and an X10 address with its index. I am adding those rows to the failure table.

For interrupted restores, I am replacing the closing-during-restore fixture with a table-driven test. It covers a connection closed after three exchanges, a lost reply whose write was still applied, and SIGINT and SIGTERM arriving during a delayed first write. These probably need simulator fault options for dropping and delaying replies, which I still need to check. Signals require running vxctl through fork and exec myself. Because the simulator thread lives in the parent, the child may only make async-signal-safe calls before execv. The parent polls the simulator until start value 3 reads 7, then sends the signal. Each case expects the first value to be in the simulator, and a report listing verified, written, failed and planned rows. The signal cases expect exits 130 and 143 with an empty stderr.